The comment on the single-row bound fetch method gives a wrong reason for choosing it. It says the driver need not hold the whole result, but the SQLite ODBC driver holds the whole result whatever cursor is asked for. The comment should explain the real benefit.

Today the comment on SingleRowBound says these two things, among others. It says the method fetches one row at a time into bound buffers and reads a value longer than its buffer with SQLGetData. It also says no scrollable cursor is asked for, so the driver need not hold the whole result. That second point does not apply to the SQLite ODBC driver, which keeps the whole result in memory whatever the cursor. Left as it is, the comment suggests a memory saving that does not exist. So I am rewriting the sentence to give the actual reasons. The driver fetches one row as cheaply as a block of them. A single row's bound buffers are small enough to stay in the processor's cache, so reading values from them is cheap.

This is a comment-only edit to the enum, and the enum values stay as they are. The SQLite text test is also being revised. Its rows now sit around 16384 instead of 8192, and its comment now describes the largest bound buffer and the second piece. This probably follows a change in bound buffer sizes elsewhere, which I still need to check, so that multi-byte characters still fall across a piece boundary. The timing helper's comment is also being clarified: the processor time it records is this process's only and does not include a database server's work.